The command-line link commands (pull, push, pull-all, push-all, levels) can only talk to a unit the way the 4x8 screen does. That means the 4x8's connect reads, its layout read, its 30 ms timer and its model code. Owners of 2x4, 2x6 and 3x6 units cannot use the CLI with their hardware. They need a way to name the unit's model, so the command links exactly as that model's screen in the editor does, and the 4x8 stays the default. The help text should say what the connect flow reads and how long it takes for each model. The network option should be refused for models that link over serial only.

Each link command in this file builds a CCliLinkJob from the streams, a command name and the progress flag, and then calls connect(target). The job is always the 4x8's: kConnectFlow says the connect reads the 31 program names, the settings and the layout, and then the current program in 48 frames, one per 30 ms tick. kTargetSynopsis lists only --port/--id or --host. The editor has screens for other models with their own reads and pacing, but the CLI has no way to reach them, so smaller units get the wrong flow.

The target object already carries everything the command learns about where to link. So the model belongs there too, as a CLinkScreen::Kind that is parsed from a --model option and defaults to the 4x8. Every run* function passes target.screen into the job. I prefer this to a separate option read in each command, because each command already calls target.read(parser). The job constructor gets the screen as a defaulted fourth argument, which keeps other callers unchanged. It hands the screen to CLinkRunner and, as the editor's screen does on first show, sets the document's model code when the screen's code differs. The 2x4 has a code of its own that scales and offsets what goes on the wire. Without that code, a push to a 2x4 would probably send wrongly scaled values.

The target validation covers the edge cases. An unknown model name is a usage error that lists the four accepted labels. --host with a model whose screen has no network is also a usage error that names the model and points to --port. The GUI connection dialog gets the same guard, so the two paths agree.

The help strings here change. The synopsis gains "[--model 2x4|2x6|3x6|4x8]". The connect description says the flow follows the --model's screen and that the layout read applies only on the 4x8. It also gives the timings: 48 frames at 30 ms, about 1.5 s, for the 4x8; 41, 44 and 43 frames at 200 ms, 8 to 9 s, for the 2x4, 2x6 and 3x6. I still need to confirm those frame counts against the runner for each screen before I commit the text.

Tests should check that each label parses to its kind and that a bad label gives exit code 2. They should check that --host with --model 2x4 is rejected while --port is accepted. They should check that a job built for the 2x4 leaves the document holding the 2x4's model code while the 4x8 default leaves it unchanged. A run against a simulated unit should show the 200 ms pacing and the absence of the layout read on the smaller models.